Dialog control ids are scattered as bare numbers across the code. The preview's "print setup" result is 1001 and its "print" result is 1005, and these are copied from the buttons the dialog builds. If one side drifts from the other, the caller misreads how the preview ended. Each control id should be defined once, shared by the layouts, the translation tables and the preview's return codes.

Right now this header gives PreviewPrintSetup and PreviewPrint as the literals 1001 and 1005. The preview dialog separately names its buttons with strings like "1001" and "1005", so the two sides agree only by coincidence. The same pattern shows up elsewhere. The translation tables pair raw numbers like {103, 184}, and several app dialogs keep their own local constexpr ids. I'm moving every id into one shared header, grouped per dialog in namespaces such as print_preview_control. This header then refers to SetupButton and PrintButton instead of repeating the numbers. PreviewClosed stays 2, which matches the close button's id.

I'm also rewording the comment so it says the results are button ids. The values must not change, because the dialog's object names and the callers' comparisons depend on them. A test should check that PreviewPrintSetup and PreviewPrint still equal the ids of the buttons the dialog creates. It could find each button by its object name and confirm that clicking it produces the matching result.